The archive test suites each keep their own private copy of the code that builds a PAK file the way another program would write it, and two of them repeat the same dozen lines that lay a trap of symbolic and hard links in an extraction folder. The copies are identical today, but nothing keeps them that way: a fix to one silently leaves the others behind. I want the archive tool tests to build hand-made PAK files and the link trap from one shared place used by all the archive tests. What they check and the output they expect must stay exactly the same.

In the archive tool tests, `HandMadePak` takes name and content pairs and lays the data back to back from offset 12. It writes one `archtest::PakRecord` per member with that member's offset and size, and puts the directory after the data behind a header of "PACK", the directory offset and the directory size. The archive tests and the archive safety tests each carry an anonymous-namespace `PakFile` that does the same thing byte for byte. `ExtractNeverWritesThroughLinks` builds its trap by hand: the folders "outside" and "dest", canary.txt and hard.txt in outside, a.txt and b.txt as links to the existing and the missing file, maps as a folder link, and h.txt as a hard link. The safety test's link test repeats the same steps.

The cause is only duplication. These helpers grew up inside each test file. The shared test header already has `PakRecord`, `Le32` and `Field`, so the PAK builder belongs next to them. It should be an inline function in the archtest namespace, and each file's private copy goes. In this file I replace the four uses of `HandMadePak` with the shared builder. I only re-indent the member lists, and the names stay exactly as they are: the hostile paths, the absolute path built from the pid, the backslash names, and the names with ESC and BEL. Because the shared builder lays out bytes the same way, the PAK files on disk do not change, so the expected output strings stay as they are.

For the link trap, another choice is a method on the test fixture, since `WriteFile` lives there. But the tool tests and the safety tests use different fixtures, so a fixture method would have to be written twice or pushed into a shared base. A free inline function in the shared test header is simpler. It cannot call `WriteFile`, so it writes the two outside files with `std::ofstream` in binary mode. The header then needs `<filesystem>`, `<fstream>`, `<utility>` and `<vector>` included.

The trap must stay exactly what the expected messages assume. It is made for the members a.txt, b.txt, maps/e1m1.bsp and h.txt, with relative links written as "../outside/..." from inside dest, and it relies on the current directory being the test's temporary folder, as the old code already did. The helper creates "dest" itself, so the tool test no longer needs to. The safety test needs one more level: "dest/deep" and a link "dest/deep/er" to "../../outside". Those extra steps stay in that test, after the shared call. `create_directories` on an existing folder does no harm, so creating "dest/deep" after the trap is fine.

Elsewhere, the other two test files drop their local `PakFile` and use the shared one. I also should check that no test file still holds a copy with the same name. If one does, a call without qualification could become ambiguous with the archtest version when that namespace is brought in. I have not traced how each file brings the archtest names into scope, so that needs a check.

No new test is called for. The existing tests are the check: with fixtures that are byte for byte the same, every expectation in the extraction, cat and hostile-name tests should hold without any edit. The comment on the shared builder should state the layout, data from offset 12 in the given order with the directory behind it. The comment on the trap should name the four members it expects, so the next test author knows what the trap assumes.